The survey (DCF) form window carries its own copy of the file plumbing: opening a file into the window, writing it on save, taking on a new path, and tracking whether the form has unsaved edits. The frequency (PLF) and cross-section (XTF) windows have near-identical copies, and the copies already differ in small ways. I want every form window to share one implementation of this behaviour. Each window should supply only what is its own: its file filter, its failure messages, how it shows a loaded record, and how it commits a pending grid edit.

Right now CDCFVw derives from CDocumentView and implements the document lifecycle itself. LoadDocumentFile calls OpenDcfFile straight into m_doc and maps each LoadStatus to a message: CannotRead gives "无法打开文件:" plus the path, WrongId gives "无效的文件标识符!", and Damaged goes through LoadFailureMessage. MarkSaved and IsModified copy m_doc and run ViewToDoc on the copy; MarkSaved stores its DocumentBytes in m_savedBytes, and IsModified compares them against m_savedBytes. IsModified also commits the cell editor first. OnFileOpen commits, asks for a path, remembers the folder, loads, shows the record with DocToView(true), sets the title and marks the form saved. WriteDocument commits, pulls the view into m_doc and calls SaveDocument. AdoptPath stores the path and retitles the window.

CPLFVw has almost exactly the same code, and CXTFVw has a variant of it. The duplication is the problem. XTF loads into a fresh document held through a unique_ptr, so a failed load leaves the old record untouched. DCF and PLF load directly into m_doc. Their "leaves the window as it was" comment therefore probably holds only for the controls, not for the document behind them. Every copy is one more place where a fix has to be made by hand.

My plan is a form-view base templated on the document type, CFormView<CDCFDoc>. It owns m_doc and the load, write, adopt-path, saved-bytes and modified logic once. The XTF change from a pointer to a plain m_doc member fits this. I considered pushing everything into CDocumentView, but that base does not know the document type, and the byte comparison and ViewToDoc need it. So the template owns the shared steps and calls small virtual hooks for the parts that differ. ViewToDoc becomes an override. CommitCellEdit commits m_cellEditor. ShowOpenedDocument calls DocToView(true). OpenFilter returns kDataFilter. OpenFailureMessage turns a LoadResult into text. FileSetup stays as it is, with its extension and error templates. InitialUpdate keeps its DCF-specific branching and still ends with MarkSaved, which now comes from the base.

A few details need care. OpenFailureMessage receives a bool saying whether the load goes into an existing window. DCF ignores it, but the base presumably uses it to pick a wording for other forms. Its switch keeps the CannotRead and WrongId texts and sends everything else through LoadFailureMessage. That covers Damaged, and Ok should never reach it. The loader itself is no longer named here, so I need to check that the base calls OpenDcfFile or something equivalent, rather than the generic LoadDocument that XTF used. Otherwise the WrongId check specific to DCF could be lost. I also want the base to commit the pending cell edit before it checks for modifications or writes, as the old code did.

OnExportDwg also gets simpler. The fill callback now takes only the DrawingData, and FillDcfDrawing loses its error-string parameter. ExportDrawing and FillDcfDrawing therefore change elsewhere, and I need to confirm that error text still reaches the user. The CDCFVw header has to drop the removed overrides and its own m_doc and saved-bytes members, and declare the new hooks the same way the PLF header does.

Tests should pin down several things. Opening an unreadable file, a file with the wrong identifier, and a damaged file should each show the same message as before. A failed open should leave the window showing its previous record. After a successful open the title should be the new path and IsModified should be false. A grid cell still being edited when the user saves should land in the written file. Editing a field should make IsModified true. Export should still refuse with a message when the drawing cannot be filled.